Account changes in the console are audited only after the accounts file has been saved. If writing the audit line then fails, the change stands with no record of it. The audit line should be written only once a change is known to be allowed, and a failure to write it should leave the accounts untouched.

Tests of the login throttle also need a way to see how many password checks actually ran.

Finally, a refused user name is echoed back in full in the error text. Very long names should be shortened there.

Right now `Set` and `Remove` take the mutex, refresh, copy `accounts_` into `next` and change the copy. They then call `Save(next)` and only afterwards assign `next` to `accounts_`. The audit line is the caller's job, so it can only come after `Set` or `Remove` has returned. By then the file already holds the change. If the audit append throws at that point, the change stays in place with no line recording it.

Moving the audit ahead of the call would be wrong the other way. It would record changes that `Set` or `Remove` go on to refuse: a bad name, a password problem, or removing the last admin.

The right moment is between the checks and the write. I'll give both methods an optional `BeforeSave` callback, a plain `std::function<void()>` that defaults to empty. Each method calls it just before `Save`. Because the edit is made on a copy, an exception thrown by the callback leaves both `accounts_` and the file as they were. I prefer this over handing `Accounts` a reference to the audit log, which would tie two unrelated pieces together. I also prefer it over having the caller undo a saved change after the fact. The settings update is getting the same kind of hook, so the console stays consistent.

The edge cases depend on order. The callback must run only after every refusal: the name check, the password problem, and the last-admin check in `Remove`. The "no such account" return in `Remove` probably also comes before it, but I'll confirm that path never reaches the callback.

For the throttle tests, I'm adding an atomic counter that `Verify` increments once per call, after it acquires `hashing_`. The dummy-hash path for unknown names counts too, because it does the same hashing work. The header needs `<atomic>`, `<cstdint>` and `<functional>`, plus a read-only `PasswordChecks()` accessor.

The limits header is renaming its constants to `kMaxUserName`, `kMinPassword` and `kMaxPassword`. This file has to follow in `ValidName`, `PasswordProblem` and the name message. That message will now show at most `kMaxUserName` characters of the name, followed by "..." when the name is longer. The callers in the console server need updating to pass the audit callback, and any other uses of the old constant names still need a look.

Tests should pin down the following:
- A throwing callback leaves both `List()` and the file unchanged.
- The callback is never invoked for an invalid name, a password problem, or a last-admin refusal.
- The callback runs exactly once for an allowed change.
- `PasswordChecks()` rises by one per `Verify`, including for an unknown user.
- An overlong name produces the shortened message with the trailing "...".